When a peer reads a full request and then closes the connection at once, the send step can report a connection error, even though the request went out. The failure should instead surface while waiting for the response, so callers classify it correctly.

SendRequest today returns true if the send step succeeds, or if the transfer is done, not timed out, and finished with CURLE_OK. In every other case it calls FailFromTransfer with kErrorConnectionError. A peer that reads the request and then hangs up can finish the transfer before the send step notices that the connection is up. The result is then something like CURLE_GOT_NOTHING, and we call it a connection error even though the whole body was uploaded. I want to treat the send as successful when the transfer is done, not timed out, and r->uploaded has reached r->body.size(). The receive path can then report the real failure. That path probably reads r->result, which still needs a look.

Checking uploaded bytes alone is too loose. An empty body, or a body counted as uploaded before any connection stood, would hide a real connect failure. So I also require either CURLE_GOT_NOTHING or a nonzero CURLINFO_PRETRANSFER_TIME_T, which shows the connection got as far as pretransfer. Timed-out transfers still fail here as before. Tests should cover a server that closes right after reading the request, which should give a response-phase error. They should also cover a refused connection, which should still give kErrorConnectionError at send.